The engine probe does not behave well around job control or quit signals. If the program is stopped (for example with Ctrl-Z) while it waits for an engine's move, the wait keeps running, so after the program resumes the engine is treated as having failed to answer. A quit signal is also ignored for as long as an engine keeps printing lines faster than the probe reads them. The probe should stop promptly on quit, whatever the engine is doing. Time spent stopped should not count against an engine, so that pausing the program never makes an engine look broken.

Right now `next_line` has an outer loop that checks the deadline, and an inner `while (m_queue.empty())` loop. The inner loop checks the deadline again, returns when `crashed() || interrupted()`, waits on `m_cv` until the earlier of the deadline and `now + crash_poll`, and then lets go of the lock to pick up an identity the engine gave late. The quit check only happens while the queue is empty. An engine that floods output keeps the queue full, so `interrupted()` is never checked and quit waits for `answer_wait` to run out. I'll merge this into one loop. At the top of each pass it checks the deadline or `interrupted()`. When the queue is empty it checks `crashed()`, waits, takes over the late identity, relocks, and continues. That way every line goes through the same exit check, and the wait logic is not duplicated. `crashed()` stays limited to the empty-queue case, because every line the engine printed is queued before the crash mark, so those lines should still be read. A quit, by contrast, now drops lines that are still queued, which is what a quit asks for.

The timing problem comes from `std::chrono::steady_clock`, which keeps counting while the process is stopped. The project is getting a `ProgramClock` that leaves out the span of a job-control stop, and I'll switch the deadline in `check_move`, the `next_line` signature in the header, and the unload timing over to it. That makes `answer_wait` measure time the program actually ran. One thing to watch: `wait_until` with a user-defined clock may wake up earlier or later than intended. The loop re-reads `ProgramClock::now()` on every pass, and `crash_poll` caps each wait, so a wrong wake-up only costs an extra pass.

Tests should cover two cases. First, a session whose engine prints without end returns promptly once quit is signalled. Second, a stop taken through `ProgramClock::stop_begins` and `stop_ends` does not use up the answer wait.